A sitemap should list only pages a web server can actually send, and every sitemap the program writes should pass the sitemaps.org schema. Neither holds today. Links that loop or lead nowhere become pages. A tree nested deeper than a path can be long is cut off at the first folder that cannot be named. URLs over the protocol's 2,048 characters are still written, so the file fails the schema. What's wanted: FIFOs, sockets and broken links are left out with a warning naming each one. Deep trees are listed in full. Over-long URLs are left out and reported as a count. The hostile-tree tests should check all of this through the same whole run the programs use.

Today the hostile-tree tests rebuild a run by hand. They build a clFindInFolders at level 1, scan the folder, feed the entries to a SitemapWriter with a private NeverStop control, and collect the unlisted folders and the long-URL count themselves. That copies what the programs used to do, but the command line no longer works that way. It resolves the folder argument, locks the folder, clears leftovers, scans and writes through one shared run object. The tests should go through that same path, so the helper becomes a single call that executes the run with a ScriptedControl and then checks the written file.

The tests also pin down behaviour I want gone. A dangling link and a pair of links pointing at each other count as files and land in the sitemap. A chain of 2000 folders stops at the first path of PATH_MAX or more and is reported with "File name too long". URLs past 2,048 characters are written and counted, so the test has to skip the schema whenever a tree produces one. Once the scanner opens each folder through its parent's descriptor and the writer drops anything that does not resolve to a regular file or does not fit the URL limit, every written sitemap can go through Validate with no exception.

For links and special files, I extend the first test with a link to a real page, a FIFO and a socket. The expected pages are exactly the link and real/page.html. The run's shown warnings, sorted, must be one "not a regular file, left out: NAME" for each of dangling.html, fifo.html, loop-a.html, loop-b.html and socket.html. Links to folders are still not entered.

Unlisted folders now surface as warnings rather than a separate list. The fake lister test expects "could not list PATH: REASON" in scan order, and the vanished folder reports "No such file or directory". The run stats and locks the folder for real, so a made-up "root" will not resolve. The fake tree has to be keyed by a real temporary folder's path, and the sitemap lands in that same folder. The target-is-no-folder test keeps checking the scanner alone, but I drop the regular-file target from its loop. Turning a file argument into its parent folder probably now belongs to the run's folder resolution, and I still need to check what the scanner alone does with a file.

The deep-tree test changes meaning. I raise the depth to 3000 and check the scanner directly: it must succeed with no unlisted folders, 2 × kDepth entries (a folder and a page per level), and a deepest level of kDepth. Then the whole run must write only the pages whose URL fits. The count of those is (SitemapWriter::kMaxUrlLength − length of the base URL − 9) / (name length + 1) + 1, where the 9 is "page.html". There must be exactly one warning, starting with the number left out, kDepth − fitting, followed by "URLs longer than 2048". One summary line matters here, because thousands of separate lines would bury everything else.

The large-folder and every-byte-name tests only switch to the new helper, and each now asserts that the run's warnings are empty instead of the unlisted list. The includes change with this: TestSupport and the run's header replace TempFolder and the writer header, and file reading comes from TestSupport rather than SitemapCheck. I still need to confirm that TestSupport provides TempFolder, ReadFile and ScriptedControl, and that SitemapWriter's header is reachable for kMaxUrlLength.